Every test file in the suite carries its own copy of a small helper that turns a `my_w_string` into a UTF-8 `std::string`. Some copies call `str()` and others `c_str()`. I want one shared definition that every test file uses, so the copies cannot drift apart.

This file keeps a private `utf8` in its anonymous namespace that returns `text.to_utf8().str()`. Many sibling test files hold the same function, some as `inline` in shared fixture headers and some spelled with `c_str()`. I'll include the common `tests/support/text_checks.h` and delete the local copy. Keeping it would leave two visible candidates for `utf8(...)`, which is ambiguous or at least confusing depending on how the shared one is declared. So every copy has to go, including the `inline` ones in fixture headers that many test files include. The shared header's exact signature still needs a check against this file's call sites.

While I'm here, I'll move the closing brace of the anonymous namespace to the end of the file. That way the `TEST_F` cases sit inside it alongside the `TableImportMapping` fixture and the `texts` helper, as the catalogue editor test files now do. This probably keeps the generated test classes local to this translation unit. No new test is needed. The build and the existing import-mapping tests passing unchanged are the check.